When a connection is lost and the automatic reconnect fails because the server is down, the bridge stays without a session. Every statement then answers "Not connected" until something opens it again. The bridge should be able to open its session again once the server is back, restoring the current database, so that work can resume without a manual reconnect.

At present, a failed reconnect leaves the bridge with no session, and nothing on the bridge brings it back. The grid writer is being split into a plan step and a run step (planSaveUnit and planDeleteUnit build a PlannedUnit that runUnit executes). That split probably exists so a caller can check the connection and retry between the two steps, and for that it needs a way to reopen. I'm adding reopenLostSession(), which returns a future of a three-state result. Open means the session was never lost and nothing was done. Reopened means a new session is up. Unavailable means there is still none, and lastError() explains why.

I don't want this to simply take the bridge lock and reconnect. If the server is still down, the connect times out while holding the lock, and every other caller stalls. So the attempt first goes to a side connection, and the session is only installed once the server answers. There are two edge cases. If a transaction was open on the lost session, it must not be silently replaced, so the caller ends that transaction first. A bridge its owner deliberately closed must stay closed. The work runs in the bridge's queue.

Tests should cover each outcome: Open when the session is intact, Unavailable while the server is down, and Reopened with the previous database restored. They should also check that a pending transaction or an owner-initiated close is never overridden.